The `StepEnd` enumerators, which mark whether a step in a profile's rule path stays within its group or ends at an exit point, are spelled in snake_case. That is probably out of line with how the project names enumerators elsewhere, and it reads oddly next to the type names in the step tables. They should follow the usual enumerator naming in every profile's step table. Validation behaviour, including where compliance-mode walks may stop, must stay exactly the same.

`StepEnd` is a bool-backed enum class with two values. `RuleStep` defaults its `end` to the exit-point value, so a step with no second field ends at an exit point. In this PDF/UA table every step from the structure tree rule through the font rule is marked as within a group, so this stretch has no exit point inside it. The header comment explains why: the path's last group has none. The PDF/A table in another file follows the same pattern, with some shorter groups and a final long run. I want to rename the two enumerators to PascalCase and update the default in `RuleStep` and every table entry. I don't want to keep the old spellings as aliases, because two names for one value would let the inconsistency creep back.

Each table writes the enumerator unqualified, so something in each file brings it into scope, probably a using-declaration or a using-enum. That needs a look and has to follow the rename, or the tables won't compile. I should also search for any other file that spells `StepEnd::exit_point` or `within_group`, including tests and comments. No grouping or ordering changes. A test should confirm that compliance-mode walks still end at the same exit points for both profiles. It should also confirm that a failure inside the final group still lets every remaining step run.